Setup removes files by plain path in several places, including the launch point shortcut during cleanup. A plain delete acts on whatever the name points to at that moment. Every deletion setup makes should go through the same checked deletion, so cleanup behaves consistently everywhere.

Today CLaunchPoint::Cleanup first checks that the link really is a shortcut to the expected target and leaves it in place otherwise. It then calls DeleteFileW on the bare path. Between that check and the delete the name can be replaced, and DeleteFileW removes whatever sits there then. The other raw DeleteFileW calls across setup have the same weakness: temporary downloads, package logs and the process files. So I am routing this call, like the rest, through DeleteFileChecked from foundation/tree_deletion.h. One shared checked delete is better than ad hoc handle work at each site. I pass FALSE for its second argument, as the other sites do, though I still need to confirm exactly what that flag controls.

The warning branch here logs GetLastError after a failed delete. So I need to verify that DeleteFileChecked returns a BOOL-like result and leaves a meaningful last error when it refuses or fails. Otherwise the logged code would be misleading. A test should cover three cases: a genuine shortcut is deleted; a path that is a link or reparse point is not followed; and a failed delete still logs the warning with a sensible error code.